When a table lives on a PostgreSQL server, a number with more decimals than an N or F field keeps (for example 37.25 into numeric(10,1)) is silently rounded by the server. The folder engine's DBF codec refuses such a value. The server session should refuse it the same way, so that the value shown is the one stored and the CLI set test can run on the server too.

Today ServerSession::Run parameterizes and sends an update as it is. The server's numeric column rounds extra decimals itself, so a command saying 37.25 stores 37.3. That is why SetReportsWhatReadingBackGives is skipped when OnServer(). The fix is to check before sending. For a plain "update T set col = literal, ..." I compare each number literal's decimals, with trailing zeros not counted, against the field's spec. I get that spec from the column marks through ServerFields, which has to move out of its anonymous namespace into the header. Checking statements on our side is simpler than trying to make the server refuse by itself, and it uses the same FieldSpec the codec uses. Anything that is not an update is let through unchecked, and an assignment list is checked only up to the first place it stops being a simple one.

I cache the specs per table in a hash, and clear it whenever a table is created or dropped. Exponent literals count as zero decimals. A leading minus is accepted. A number the tokenizer splits into several tokens has to be glued back together before counting. A schema-qualified table is skipped because that is the store's own statement. With the skip removed, the test pins down refusal of 37.25 into numeric(10,1) on the server.